Several source and test files have drifted away from the project's formatting style. Many lines run past the column limit, trailing comments are misaligned, and some short function bodies sit on one line where the style puts them on their own. This shows up in the picture-decoding tests (BMP and GIF), the font tests, the GIF decoder, the bitmap code and the options tests. Please bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

The BMP and GIF test file builds small reference pictures and runs them through the decoders. Several of its lines are too long for the project's column limit. The six-entry kColours initializer sits on one line. The MakeBmp calls use designated initializers, such as the 16-bit 565 masks case, the one-bit palette case and the 124-byte-header alpha case, and each of these packs several fields onto one line. The frame lambda in ComposedGif has a long parameter list. The interlace order array carries a long trailing comment. The nested loop in the GIF composition test has an EXPECT_EQ on a single overlong line, and so does the "bmp paletted without palette" row in the damaged-input table. None of this is wrong in behaviour. It just does not match what the formatter produces.

The cause is probably that these lines were typed by hand and never run through the formatter. I would rather run the formatter over the files than wrap lines by hand. Its output can be reproduced, and a later formatting check then has nothing to report. The same pass reaches the other affected files. The font metric and font drawing tests have long EXPECT lines and a comment-aligned list of sample strings, and the Drawn helper has a long signature. The GIF decoder has long lines in ReadFromMemory, ReadFrameRows, ReadExtension and Decode. A header has a trailing comment with extra spaces before it. The Bitmap constructor has a one-line body. The options test has a long EXPECT_EQ.

One result looks a little odd. Because the interlace order array's trailing comment does not fit, the formatter breaks the braced list and puts the comment after the values on a new line. Moving the comment above the array would read better. But I want this change to be purely mechanical, so it is easy to review as "formatter output only". I will accept what the formatter gives and leave wording changes for another time.

Edge cases are mostly about keeping meaning intact. Designated initializers must keep their field order, and reflowing whitespace does not touch that. The colour table keeps the same six values in the same order, so Reference still sets the same 3 x 2 picture. In the GIF decoder, splitting the GIF87a/GIF89a check and the frame-size check across lines must leave the grouping of || and && unchanged. The formatter only moves breaks and keeps the parentheses, so the logic stays the same. Some stream operators on EXPECT lines move to continuation lines but keep the same operands.

Nothing else has to change in behaviour. There are no new functions, no renamed identifiers and no changed messages. Text such as "GIF: the picture ends too early" and "GIF: a frame has a bad size" stays exactly as it is. I should check whether other files in the project also exceed the limit, so that one sweep covers them all rather than leaving more drift for later.

No new test is needed. The existing BMP, GIF, font and options suites should pass unchanged, and they are the guard that nothing slipped during the reflow. The other thing to confirm is that running the formatter again over these files makes no further changes. That shows the result is stable and a formatting check will accept it.